The edit control's right-click menu (Undo/Cut/Copy/Paste/Select All) is invisible to screen readers. When it pops up, assistive technology is not told that a menu opened, what its items are, or when it closed. The menu should be announced the way native menus are.

ShowEditMenu builds a fixed array of Fl_Menu_Item entries, each enabled or disabled from the edit control's current state. It then calls items->popup(x, y), which blocks until the user picks something or dismisses the menu, and dispatches the chosen command through Carry. Nothing in between reports the menu to accessibility clients. The dialog window code is gaining calls to the same accessibility helper for focus, caret and text changes, so this menu is the remaining gap.

I'll include the accessibility header and bracket the popup call. Just before it, AccessibleMenuOpened receives the owning control, the item array and the popup position. Right after it, AccessibleMenuClosed runs. The close call has to come before Carry. The command may change text or focus, and those events should follow the menu-end notification rather than precede it. Because popup is modal, opened and closed pair cleanly even when the user dismisses without choosing. A test should check that both notifications fire in that case, and that disabled items are reported as unavailable.